The backend's source layout no longer says what things are. The rendering engine (frame calculation, frame making, audio and video making, resource management) lives under the domain's services. So do the timeline checks, even though they are not domain services. The repository and event-emitter interfaces sit under an "infrastructure" folder, although they are abstract ports the domain defines. Use-case headers such as the timeline checking one depend on this tangled layout and on a deep `domain::rendering` namespace. Reorganise so that rendering, checks and ports each have a clear home. Use cases must keep working unchanged in behaviour.

Right now the timeline-checking use case header pulls in repository interfaces from `backend/domain/infrastructure/repository/...`. It gets the event emitter from `backend/domain/infrastructure/system/...`, and the renderer pieces and `timeline_check.h` from `backend/domain/services/rendering/...`. Its dependency struct holds `domain::rendering::IFrameCalculator`, `FrameMaker` and `AudioMaker`. Its public methods trade in `domain::rendering::TimelineProblem`, and it caches `domain::rendering::MixLevel` values under `mixMutex_` and `mixKey_`. None of that placement reflects what the pieces are. The repositories are interfaces, so "infrastructure" is the wrong word. The renderer is a large subsystem of its own, not a domain service. The timeline check is a consumer of the renderer, not part of it.

The move I'm making is three relocations. Repository and emitter interfaces go to `backend/domain/ports/`. Their namespaces stay as they are (`domain::repository`, `domain::system`), so only include paths change for them. The renderer headers go to `backend/render/` with the namespace `render`. The timeline check goes to `backend/checks/` with the namespace `checks`. Session dir provider and document lock stay in `domain/services`, since they really are domain services.

I could keep the old namespace and only move files, or add aliases in the old headers so callers migrate gradually. I'd rather not. Leaving `domain::rendering` while the files live under `render/` keeps the same confusion one level down. Forwarding headers would let stale includes linger indefinitely. It is cleaner to move and rename in one step and fix every caller the compiler finds.

In this header that means swapping the includes to their new paths and sorting them. It also means retyping the three renderer pointers to `render::...`, the problem vectors and the `QuickFix` parameter to `checks::TimelineProblem`, and the cached levels to `render::MixLevel`. I'm also reflowing the constructor initializer onto two lines to match the narrower line width the other touched headers use. The doc comments and the mutex-guarded mix cache keep their meaning.

The same retyping has to happen everywhere. Frame preview, video rendering and thumbnails already need `render::IFrameCalculator`, `render::IResourceManager`, `render::FrameMaker`, `render::VideoMaker`, `render::EncodeOptions`, `render::Quality` and `render::CaptionOverflow`, plus the new port include paths. The corresponding .cc files, the wiring that builds these dependencies, the command-line and page handlers that print `TimelineProblem`, and the build targets and include lists all probably need the same treatment. Any test sources that name `domain::rendering` types need it too. I still need to grep for the old paths and namespace after the move so nothing keeps compiling through a stale copy.

No behaviour should change, so the tests that matter are the existing ones. Timeline checking should still report the same problems for a stored timeline and for a passed-in one. It should answer none when there is no timeline. `QuickFix` should still save the mend and return the remaining problems, and still fail for a problem without a fix. Beyond that, a clean build with no references to the old directories or the `domain::rendering` namespace confirms the reorganisation is complete.